When the collector finds the request set held with no request in the segment (its "available" at 0, by a process that is gone, by the collector itself, or by a live process past EMPTY_HOLD_MS), it should bring the set back to rest with a proper reset, and only once the holder is judged not at work. A stray "filled" or an excess over a free set should still be fixed in one call. This matters because a stuck set blocks further requests.

Today RepairEmptySet runs when the collector holds no request, has handed none over, and the segment has no id. It lumps three cases together: a stray "filled" (with `stray` of them already taken by the caller), an excess, and a set held at 0/0 by a gone process, by this collector, or by a live one for EMPTY_HOLD_MS. Each is put back with one line. The held case is different from the other two. Adjusting counts in place does not fit a set whose holder may still be working, so it needs a full reset, and only after the holder is judged idle.

I am splitting the held case into a private helper, FreeEmptyHold, declared next to TakenRequestIsWhole. It takes the ShmRecovery reason and the "filled" count seen with the caller's take, so it can still log a single line, and it returns true when it resets. RepairEmptySet keeps the one-call fix for stray and excess over a free set and hands the held case to the helper. Tests should pin down three things: a live holder under EMPTY_HOLD_MS is left alone, a gone holder or the collector itself gets reset, and stray or excess repairs stay single-step.